Conversions to AVI, OGM and ASF from the main window can come out louder than the source. When the source's sound reached both tracks, the output was 6 dB louder. The format tests only check that an audio stream exists, so a level change like this goes unnoticed. For every case with sound, the tests should also confirm that the converted file's loudness, both average and peak, matches the source within a small tolerance. That way any future change that alters the volume gets caught.

The parameterised ConversionFormats test runs each FormatCase through the main window offscreen. It then asks ffprobe for the frame rate, the video codec name, and whether an "a:0" codec name is present. The sound check is presence only: for the cases with c.sound set, it confirms an audio stream exists and nothing about its content. A fault where the source's sound lands on both tracks and comes out 6 dB hotter would pass every check the test makes today.

I'll add a helper next to Probe that uses the same Shell approach. It runs ffmpeg with volumedetect over the audio only, pulls mean_volume and max_volume out with awk, and parses the two numbers with sscanf. It returns false when either can't be read. I trim the measurement to 0.2–1.8 s because encoders pad and fade at the start and end, and those edges would skew the comparison between a raw source and a lossy output. Using ffmpeg's own level meter keeps this consistent with how the file already probes outputs. It avoids decoding samples in the test itself, and it measures the source fixture and the output the same way, so only the relative level matters.

In the test, the sound branch measures Fixture(c.fixture) and the output, and asserts both measurements succeed. It then expects mean and peak to be within 0.5 dB. That tolerance absorbs codec loss but is far below the 6 dB doubling. The fix for the doubling itself is probably elsewhere in the audio path and still needs a look there. The header comment should mention that the output's sound must be as loud as the source's.